The login banner loads its two pictures by passing bare file names to a general theme helper that returns a QImage, and then draws those images, scaled, on every repaint. The theme class should stay about colours and drawing, not file lookup, and a mistyped picture name should not go unnoticed. I want the banner's pictures to come from one dedicated place for bundled assets, in a form ready to paint, with no visible change to the banner.

Right now the banner's constructor fills m_background and m_front through AppTheme::picture, which builds a QImage from a resource path under ":/assets/images/" plus whatever name it is given. paintEvent scales the background to cover the widget with KeepAspectRatioByExpanding and draws it centred. If the background is null, it falls back to AppTheme::paintParchment. The front image, when present, is fitted to the full height and centred. Because the data is a QImage, drawImage probably has to convert and scale it on every paint. And because the lookup is string-based, a wrong name only shows up as a silent null.

I mean to switch both members to QPixmap, use drawPixmap with the same rectangles, and get the pictures from dedicated accessors in a new assets header. I could keep AppTheme::picture and just make it return a QPixmap, but that keeps the loose strings and keeps file loading inside the theme. So I am removing picture from both the header and the source. Any other callers of it still need a look, and each one needs the same conversion.

The geometry stays exactly as it is, including the std::max(1, ...) guard against a zero-height front picture. The isNull checks still work on QPixmap, so a missing background still falls back to the parchment. A test should pin down that fallback with an absent asset. It should also check that the accessors return non-null pixmaps for the bundled files, and that the banner keeps its fixed height of kBannerHeight.